Ctrl-C pressed during a scan can go unnoticed for too long when each item converts slowly in C, such as a Decimal with tens of thousands of digits. A press should be seen promptly, even on a loaded machine, without slowing ordinary scans noticeably.

The interrupt checker counts items and looks for a pending Ctrl-C only once every EVERY items, currently 1024. That interval was picked on the assumption that 1024 items of even the slowest conversion take far less time than the bound a press must be seen within. It breaks down for items that convert wholly in C and never run Python that would notice the signal. A Decimal of 20,000 digits takes about 45 microseconds, so 1024 of them come to roughly 46 milliseconds between looks, and a loaded machine stretches that further.

I want to lower EVERY to 64, which puts the gap at about 3 milliseconds for those slow items. A look costs a few nanoseconds, a small share of any item's own conversion cost, so fast scans barely change. The comment above the class, which still says "every few thousand items", has to become "every few dozen". A test could pin the constant, or check that an interrupt raised during a scan of slow items surfaces as KeyboardInterrupt after only a few dozen items.